If the editor window closes or resizes while a control is held (a knob mid-drag), the host hears that a parameter gesture began but never hears it end, so its touch automation stays latched. A press with the other mouse button while one is already held also starts a second gesture without ending the first. Every gesture begin the host receives should be answered by exactly one end. Separately, opening and closing the editor (window, thread, fonts, bitmaps) should not keep audio processing waiting on the plug-in lock.

Right now OnMouseDown calls BeginParamGesture for the pressed control's parameter, and OnMouseUp calls EndParamGesture for whatever control is under the release. Both check only the parameter index, mpPlug and MaySendToPlug. Nothing records which gesture is open, so any path that takes the control away before the release ends nothing. CloseWindow resets the mouse state, and Resize deletes the controls. A second button press simply begins again. The host therefore sees unbalanced begins.

I'll have the window itself remember the one open gesture in mGestureParam, with -1 meaning none. Two protected helpers will handle it. BeginGesture first ends any open gesture, then begins and records a new one. EndGesture clears the record and then tells the plug-in, so it can never send twice. I'll put the end in the places that take controls away: CloseWindow and Resize, alongside the existing cleanup, rather than relying on a mouse-up that will never come. Both helpers expect the plug-in lock to be held, and I'll document that. The destructor is different: the plug-in is being torn down around the editor, so it clears the record without calling the host. A release that finds the plug-in lock lost sends nothing, and the record probably stays until the close ends it.

The lock story changes too. The VST side should build and destroy the window outside the plug-in lock and take it only around the controls' state. That way block processing never waits on window creation. I'll update the locking comments in this header to match, including that effEditOpen and effEditClose arrive without the lock, one thread at a time. I also need to check that CloseWindow's host section really holds the plug-in lock where EndGesture runs.

Tests should pin down one begin and one end for each of these cases: a close mid-drag, a resize mid-drag, and a second-button press. They should also check that destruction makes no host call.